The PIN lists draw each code one character wrong when masked. A four-digit PIN shows up with one star too many, and the name after it starts with a stray blank. The lists and the saved text count only the code's own characters, so the window should match them. It should also keep showing the plain code in brackets when masking is off.

The item delegate currently splits the entry text at the first '|'. The left part therefore keeps the blank that sits before the bar, so "1234 | Kovács Anna" becomes the code "1234 " and the name " Kovács Anna". When mask_ is set, maskedPinCode masks that trailing blank too, which gives five stars for four digits. I could trim inside the delegate, but that would repeat what entryCode already does and would stay untestable without painting a widget. Instead I'll move the splitting into the core filters, next to unitEntries, as a pinEntryText function that returns the bracketed code and the name. It reuses entryCode for the code and looks for " | " to find the name, so the code read here is the same one the rest of the lists read. The delegate then only draws the two strings and no longer needs the reportunits include. The unit-list code takes on the filterconditions and reportunits includes instead.

The test in the filter conditions suite should cover several cases. A masked and an unmasked four-digit code should give "[****]" and "[1234]" with a clean name. An entry with an empty name after the bar should give "[**]" and "". A long code should stop at twelve stars, which is probably maskedPinCode's own cap and agrees with the "[999999999999]" column width. A bare "7" with no bar at all should give "[*]" and an empty name.